Loading a new list of nets or net bits into the signal details grid does not replace what is already shown. The old rows and the remembered nets stay, and the new rows are added after them. Each load should show only the nets just chosen, with their rows starting directly under the header and no leftover or blank rows above them.

Right now LoadNets and LoadNetBits reset m_bLoaded and set m_bMultipleNets. Then, inside an UpdateLockScope, they call AddNetRows or AddNetBitRows for each item. Nothing empties the grid first and nothing clears m_arrNetData, so a second load appends to the first. Any cached row index also goes stale. I want one private helper that both loaders call at the start of the locked block, before anything is added. Clearing inside each per-net adder would be wrong, because those run once per net and would wipe the earlier nets in the same list.

The helper clears m_arrNetData. It removes rows from kFirstDataRow through GetRowCount, so the header rows stay. It only does this when GetRowCount is at least kFirstDataRow, which keeps a header-only grid from getting a bad range. The removal runs under a GridWriteScope so the write is allowed, and it uses kNoUpdate because the update lock is already held. After that it calls DropRowIndex so no lookup points at deleted rows. The removal is passed gxDo, and undo is only switched off later in each loader, so whether this clearing can be undone still needs a look. A test should load two different lists in a row and check that the row count matches only the second list and that its first row sits at kFirstDataRow. It should also check that loading an empty list leaves just the header.